Loading a saved game today only confirms that the save is whole and its header is sane. A save whose files are all present but whose records no longer hold together, for example a band signed to a label that does not exist, is loaded anyway, and the game then plays on a broken career. Loading should refuse such a save and report it as damaged, replacing nothing, just as it does for other bad saves. The save/load tests must keep passing, and they need a case that shows this refusal.

The load path now runs the career checker over the saved files before it restores anything. Any save that fails the checker comes back as Damaged. That breaks most of the save/load tests. Their fixture, WriteWorkingFiles, fills each working file with records whose only job is to differ by state. Artists and bands name no band or label. Company departments have zeroed heads. Discs and personnel point at nothing. The albums chart fills its band instead of its title, so it names no disc. Gigs fill only a venue string. The checker would reject every one of these careers, and every "saves then loads" expectation would fail.

So the fixture has to build a career that holds together the way a load demands. I make each reference resolve to something the checker accepts. Artists belong to band "None". Bands, discs and personnel belong to "Unsigned". Every department head is -1. Personnel get an id equal to their index. The charts name discs by title. The singles chart has `state` entries and there are `1 + state` discs with the same tag, so every chart title matches a disc. The one album entry is text(0), which always exists. Gigs name a band by text(i) and get week 1. Their count is `state % 3`, at most 2, and there are two bands, so every gig's band exists. The player stays the last of the two companies, named by PlayerLabel as SetPlayer expects.

The two read-only tables raise a quieter problem. The fixture constructor writes tv.gam and venues.gam into the folder the test starts in. Several tests then open a fresh test::TempDir inside their loops, and that folder has no tables. A load checks the gigs' venues against venues.gam, so those loads would fail for a reason unrelated to the case under test. I pull the table writing into a static WriteTables. The constructor calls it, and so does every loop right after it makes its TempDir: the interrupted-save loop, the bad-save loop, the edge-cases loop, the failure-after-save loop and the no-usable-save loop. I could have made TempDir copy the tables in, but TempDir is shared test support and should not know about career files. Calling WriteTables explicitly keeps each loop honest about what its folder holds.

One edge case needs care: the no-usable-save loop. Some of its cases probably expect a state other than Damaged, such as a missing save. Those must still report their own state. The new check only runs once CheckSavedGame says Ready, so writing the tables there should not change their outcome. That is still worth a look when I run them.

Next, the new behaviour needs its own case. The bad-save table in ABadSaveReplacesNothing already damages saves one way at a time and expects Damaged with nothing replaced. I add a whole-file case to it. It reads bands.sav with test::ReadRecordFile, sets the second band's label to "Nowhere Discs" and writes the file back. Every byte stays well formed and only the reference is broken. This pins down that a structurally perfect save which the checker rejects is refused, and that the working files written afterwards for state 2 survive the attempted load.

I also want the existing tests to show that the consistent fixture loads cleanly. If the checker flags something I missed in the fixture, every round-trip test will fail at once. That is loud rather than subtle, so those tests themselves prove the fixture is a valid career.